The parallelism measuring cycle reads the bidirectional-measuring setting by hand, through a raw profile lookup with a hard-coded section name, key name and default. It should read the setting through the shared settings access that other modules use, so the key and default are defined in one place.

Right now richtungsTasteSetzen calls GetProfile with the section "MessInfo_P", the key "BiDi_Messen" and a default of "0", then passes the result through IstWahr. The comment says the same section also serves squareness, so these strings are probably spelled out again elsewhere. If one copy drifts, in name or default, the two measurement types quietly disagree. I will switch to einstellungWahr(E::P::BiDi_Messen, MessArt::Parallelitaet) from core/einstellungen.h. The measurement-type argument presumably picks the section, so this cycle should no longer carry the section name itself.

The file also holds an Info constant, "LunqarInfo". It looks unused now, so I will drop it, but I still need to search for remaining uses before removing it. A test should confirm that the direction key's state still follows BiDi_Messen for parallelism. When the setting is missing, it should fall back to off, matching the old default of "0".